The Setup screen lets players set how many play and which team each is on, but it cannot say whether a slot is a person or the computer. Players should be able to click a slot's seat box to switch it between human and computer before starting.

Today a left release in Setup does one of two things. If a panel button is hovered, it runs that button's command. Otherwise, if a team row is hovered, it cycles that row's team through cycleTeam. Nothing records who plays each slot. I want a seat column drawn next to the team column and a hover state, hoveredSeatRow, that is picked each frame. In handleLeftRelease the seat comes after the button and team checks, so the existing priority stays: the button still wins.

Slots that leave the game should return to human, the same way their teams reset to 0. Leaving a game for Setup keeps the seats as they are. In this test file I extend the Setup-release test. It clears the button and team hovers, hovers seat row 2, and checks that a click turns that seat to Computer and leaves the team of slot 2 at 0.